When a workbook lists a sheet that was saved without its own part (r:id=""), the loader falls back to the conventional entry name built from the sheet's sheetId. If that entry is really another sheet's part, named by that sheet's relationship, the stub sheet ends up showing the other sheet's cells. The same data then appears twice, under a name that has nothing to do with it. A sheet should only fall back to that conventional entry when no other sheet claims it. Otherwise it should be listed empty, flagged as missing, and reported with the usual warning.

Today `locate_sheet_part` tries the sheet's relationship target first. If that entry does not exist, it tries `xl/worksheets/sheet{sheetId}.xml`, and failing that it returns an error naming the primary target. `load_sheet` turns that error into a parse warning and an empty sheet with `part_missing` set. The fallback only asks whether the entry exists. It never asks whether another sheet already owns it. So a stub declared with r:id="" and sheetId 1, next to a real sheet whose rId1 points at worksheets/sheet1.xml, resolves to sheet1.xml and reads Data's cells as its own.

Guessing from the sheetId can still help files whose relationships are broken, so I want to keep it and just stop it from stealing. The check needs to know every entry that any sheet's relationship names. That set is fixed per workbook. Building it once in `load_package` and passing it in is cheaper than having `locate_sheet_part` scan all sheets on each call, and it keeps that function pure. I'll add `sheet_relationship_targets`, which resolves each sheet's rel target against base_dir. Sheets whose rel_id is missing from the map contribute nothing. The set counts targets whether or not the entries exist. A dangling relationship that happens to name the conventional entry would also block the fallback, and that is probably the right call, since that name belongs to someone. The primary lookup stays first and untouched, so a sheet whose own relationship names an entry still gets it even though its own target is in the set. Only the fallback consults `taken`. The error text stays the same, so a stub with an empty rId reports "points at missing part xl/".

`load_sheet` already takes nine parameters, and adding the set would make ten. I'll bundle rels, base_dir, strings, date_system and the taken set into a small `SheetSources` struct built once before the loop. The struct holds references to the rels, base_dir and strings, which outlive the loop. `locate_sheet_part` gains a required `taken` parameter placed before the defaulted base_dir, so every existing caller has to pass something. The tests pass `{}`, and any other callers in the project still need a look.

The unit tests should pin down that a fallback entry found in `taken` yields the same missing-part error, and that `sheet_relationship_targets` resolves against "xl/" and skips sheets with an empty or unknown rId. The load test should change the Stub sheet's sheetId to 1, so it collides with Data's part, and still expect Stub to come out empty while Data keeps its cells.